Today a failed load wipes the buffer. When a file load fails partway through, from running out of memory or a read error, the buffer is left empty and the user's text and undo history are gone. A failed load should leave the text, undo history, code and line end exactly as they were.

Right now Load reads straight into the buffer's own CEditLineArray. By the time a read error or allocation failure shows up, the old lines are already gone. The header promises the buffer is left empty on failure, and that is what happens. I'd rather read into a fresh array held by a local guard that destroys its lines if the load doesn't finish. Only after everything is read would it exchange that array with the live one. To do that, ReadLines and AppendLoadedLine become static and fill a caller-supplied array and character count. I also need a cheap way to hand a whole array over.

For that I'm giving CEditLineArray a Swap that exchanges all five members: items, count, capacity, gap start and gap end. I'm not copying or moving element by element, because both arrays own a gap buffer. Swapping the raw fields is O(1) and can't fail. That matters because it runs at the commit point, where nothing may throw or allocate. The gap fields have to travel with the pointer, or the gap positions won't fit the memory they sit in. Tests should check that after a Swap each array reports the other's count and elements and keeps working with insert and remove. A load from a stream that fails midway should leave the previous text intact.